When a file whose path contains a line break (which Linux allows) is opened or saved, its path goes into the recent-files list. The preferences file stores one path per line, so that path spills onto the next line and shifts every value stored after it. Such a file should still open and save normally but stay out of the recent list, and every preference should read back where it was.

AddInRecents builds a key from the FolderItem and checks NoEntryExists. If no entry exists, it adds a row to the recents ListBox holding the key and f.absolutePath(), then updates NbrRecents and sorts. Nothing checks the path's characters. The preferences writer keeps one path per line, so a path containing '\n' or '\r' breaks into extra lines, and probably every value read after it, such as text size and language index, lands in the wrong place. I could try escaping line breaks in the preferences writer and reader. That changes the file format and needs a matching unescape on read. Skipping such paths is simpler and leaves the file format untouched. So I take the path once, test it for both '\n' and '\r', and add the row only when it fits on one line and no entry exists. Opening and saving the file itself stay as they are.

Tests should cover a line feed in the file name and a carriage return in a folder name. In each case the file opens and saves as a copy with no message box, and only the earlier ordinary file stays listed, both in the submenu and in the stored lines. After ReadPreferences, TailleDuTexte and LangageIndex must still hold their earlier values.